The status bar shows the flat-battery icon before the battery board has answered at all. That reads as an empty battery at start-up when the truth is that the charge is simply not known yet. Nothing warns the user when the battery is running out either. Before any data arrives, the status bar should show a distinct, neutral "unknown" battery icon and give no warning. Once real charges come in and drop, the user should get a low-battery message at the warning thresholds (at 10 % and at 5 %). It should appear once per threshold, not again for every lower reading. It must not block the bus that delivers the battery status.

Today the status bar's NewBatteryStatus always draws BatteryIcon from GetBatteryPercent and IsAcPowerConnected. Before the first answer, the monitor's empty record reads as 0 % and not on mains, so the label shows the same empty-battery icon a flat battery gets. Nothing anywhere tells the user the charge is low. The only cue is the icon, which is easy to miss. The status bar tests in this file cover the icon per percentage and the clock, but not the start-up state and not any warning.

The root of the first problem lives in the battery monitor. It cannot tell "no answer yet" from "answered 0 %". So the monitor needs a HasBatteryData notion. It also needs a BatteryLow signal carrying the percentage, which it emits when a threshold is crossed. I want the decision about when to warn to live there, next to the charge history, and not in the widget. That way the widget only reacts, and the threshold and re-arm logic can be tested without a GUI. The status bar connects to that signal and, with no data, shows a NoBatteryDataIcon: the empty battery in grey with a question mark, built from battery_0.png so it matches in size.

For the notice itself, the tempting route is a modal box with exec(). But the signal fires inside the bus's delivery of the board's answer, and a nested event loop there would stall or re-enter the bus. So the status bar opens a PanelMessageBox with open(), as a window-modal box that deletes itself on close. It keeps it in a QPointer so the pointer clears once the box is gone. If a lower charge arrives while the box is up, only its text changes, so the user never gets a stack of boxes. A lowBatteryNotice() accessor exposes the box for tests.

In this test file, the start-up test checks that HasBatteryData is false and the label shows NoBatteryDataIcon. It also checks that icon differs from BatteryIcon(3) and BatteryIcon(0), and from battery_0.png itself, and that no notice is up. A data-driven test feeds 50, 11, 10, 9, 5 and 4 in turn. It expects "Battery low: 10 %" only at 10 and "Battery low: 5 %" only at 5. For each notice it checks that the box becomes visible, is Qt::WindowModal (so open() was used, not exec()), and is gone once accepted.

The existing batteryIcon test now also trips notices at low percentages. So it closes any notice before comparing pixmaps, because the notices have their own test. Both tests allow the offscreen platform's propagateSizeHints warning, since the fixed-size box triggers it. The monitor's own tests need updating as well. The first answer now counts as a change even when it matches the empty record's charge and mains state, which shifts the emitted-signal counts. Short answers without a charge byte must never raise BatteryLow.